When the face editor or the curved-element editor is open and the model changes through a step, an Undo, a Redo or a change of options, the editor's list keeps showing the old faces or elements. It should follow the model. Also, once the curved-element editor is hidden, the element it had chosen should no longer stay highlighted in the window.

Right now the dialogs only refill when someone calls RefreshFaceDialog or RefreshCurvDialog by hand. Undo, Redo and steps all go through SetupMenuChecks, which TGeomRWin inherits from TGeomQWin without overriding. So those paths never reach the open editors. I'll override SetupMenuChecks to call the base version and then refill each created dialog. I only want to refill when its list really differs from the model. Refilling every time would reset the user's selection for no reason. FillList in the curved dialog also reselects the first shown entry. So each dialog keeps the entries it last filled with, and a Stale check rebuilds each entry and compares. For faces, hidden faces give an empty entry and are skipped, so a shorter or longer list also counts as stale.

HideElementEditors now also calls HighlightElement(-1) when curvDialog_ exists. A closed dialog can still be refilled by a later step, since IsCreated stays true. So SelectionChanged must clear the highlight when closed is set rather than mark an element. Tests should check these cases. An Undo that brings back a face refills the face list. A change with no visible effect leaves the selection alone. Hiding the curved dialog clears the highlight, and it stays cleared after a later step.